Every simulation class repeats the same static registry by hand. Each has its own `All` list, a push in the constructor, a remove in the destructor, and often a name lookup. `SIM_Book` is one of them. The copies can drift apart, and a missed removal leaves a dangling pointer. Books should keep the same `All` and `GetByName` behaviour, with that bookkeeping kept in one place.

Today `SIM_Book` declares its own `static std::list<SIM_Book*> All`. The constructor pushes `this`, the destructor calls `All.remove(this)` after closing any open book windows, and `GetByName` walks the list by hand. `SIM_Asset`, `SIM_MagazineAsset`, `SIM_PetBase` and seven non-asset classes repeat the same pattern. I'm moving all of them onto a shared `FamilyMember<T>` base from `FamilyList.h` that registers on construction and unregisters on destruction. Some classes keep a vector as their container, which is why the base takes the container type as a second parameter. That way nobody can forget the remove.

The catch is that `SIM_Book` now inherits two `All` members, one through `SIM_Asset`'s `FamilyMember<SIM_Asset>` and one from `FamilyMember<SIM_Book>`. An unqualified `All` would be ambiguous, so I add `using FamilyMember<SIM_Book>::All` and a comment noting that `SIM_Asset::All` still holds books. `GetByName` becomes `FindByName(All, name)`. A test should check that a book appears in both `SIM_Book::All` and `SIM_Asset::All`, that destroying it removes it from both, and that `GetByName` returns the book for a known name and null for an unknown one.